When a scene or model file names a material file or image that does not exist, the faces draw without it but nothing tells the user why. Both opening a scene in the app and the render-scene tool should print each missing file on stderr.

Today OpenSceneFile sets the scene options, which means no animation steps and images from the working directory. It calls renderer::LoadScene, moves the scene into the OpenedScene and copies the animated object and built-in mesh into it. The loaded notes about empty textures are deliberately left unshown, because those textures are not fatal. A model's missing material files or images disappear silently. LoadModel produces warnings for these, but nothing carries them up. I plan to store them on each MeshEntry and gather them into a new LoadedScene::modelWarnings when BuildLoaded runs. That keeps them apart from the notes, so this function can print the warnings and still leave the notes quiet.

Here I only loop over loaded.modelWarnings and print each one to stderr, with no tool-name prefix. I need to include cstdio for fprintf. render-scene prints the same list just before its notes, so the two paths match. A test should load a model whose material file is missing. It should check that the model still loads and that exactly one warning naming that file comes through. It should also check that a model with all its files present produces no warnings.